When a page is converted to a document and its pictures are kept out of the background, the page picture laid beneath the text shows only the items picked out for that region. It should show the rest of the page's unmarked content, drawings and images too. Ruling lines and underlines must stay out, because the document draws those itself and they would otherwise appear twice.

Right now `PictureSaver::render` always calls `list.replayItems(split, drawn, place)`, which plays only the chosen `drawn` items into the picture. That fits a cut-out picture, but a full page picture underneath the document needs more. I want it only in the non-image case with keepPicturesOut set, so `PageExtractor::collectPictures` will set a new `pageBeneath` setting from `!request.imageMode && request.keepPicturesOut`. The existing `replay` on `MarkedDisplayList` plays only MarkNone items, and hardcodes that test. I'll add an overload that takes a bitmask of marks, and keep the old signature forwarding `1u << MarkNone` so other callers behave as before. A scope item whose mark is not in the mask still drops its whole content, as it does today.

The render call will use the mask MarkNone | MarkDrawing | MarkImage, clipped to the picture's w by h rectangle, with textOnly false and passing `cancel_`. Every other mark stays out, including the ruling lines and underlines. The text-on-top pass that follows is unchanged. For a test, I'll extend the rotated-text word page with a single text object that has a level part and a turned part, as chart axis labels do. The test should pin that "Level part" comes out as document text while the turned part stays with the picture.